The layer turns every GL 1.1 primitive into separate triangles and stores each triangle's three vertices in full. Vertices that neighbouring triangles share are therefore copied again and again. A strip repeats most of its vertices three times, a quad becomes six vertices instead of four, and each bitmap run rectangle also takes six. Quads are even copied twice, because they are held aside until glEnd. Each vertex should be stored and uploaded once per batch, which cuts memory and upload traffic. The rendered output must not change: same triangles, same winding, same quad diagonal choice.

Today AddVertex appends a full Vertex to context.vertices and bumps the current segment's count. EmitTriangle calls it three times with copies. GL_TRIANGLES passes each vertex straight through. A triangle strip keeps copies of its last two Vertex structs in held and emits a whole triangle per new vertex, swapping the first two on odd steps to keep the winding. Quads are pushed into context.quads, and EmitQuads splits them later, along the 1–3 diagonal when the primitive comes from a list or touches outside the view, and along 0–2 otherwise. Flush uploads the vertex array and issues DrawArrays per Segment, with first and count measured in vertices.

The duplication is built into the non-indexed draw. A Vertex carries position, color, normal and texture coordinate, twelve floats, and every shared corner is paid for again in the batch and in the upload. The fix is to describe triangles by index. AddVertex will store a vertex and return its index. A new AddTriangle will push three indices and grow the segment by three. Segment.first and count will then be measured in the index array, and Flush will draw with DrawElements over a second buffer.

I could instead draw strips as GL_TRIANGLE_STRIP. That would break the batching: each primitive would need its own draw call, and runs of equal state could no longer span primitives. Keeping everything as indexed GL_TRIANGLES keeps one draw per segment. I use 32-bit indices because a batch can probably outgrow 16 bits.

With indices, the quad buffer goes away. Every vertex goes into the batch as it arrives. qglBegin records primitiveFirst, and EmitQuads indexes from there, keeping exactly the two diagonal choices and vertex orders it has now. The outside-view test still uses v.position. The strip's held pair becomes two indices with the same swap logic. GL_TRIANGLES emits a triangle when n % 3 == 2 from the last three indices. Now that AddVertex runs for every vertex before the switch, a trailing incomplete triangle or quad leaves stored but unreferenced vertices. That is harmless, since only indices are drawn. EmitQuads rounds primitiveVertices down to whole quads, as the old bound i + 3 < size did. Flush now tests indices rather than vertices, so a batch of only unreferenced vertices is simply cleared. Since indices point into the current batch, I still need to check whether anything can flush between glBegin and glEnd. If it can, primitiveFirst and held would point into a cleared array.

Other places change too. The function table drops DrawArrays for DrawElements, and the element array buffer constant is added. CreateBuffers generates two buffers and binds the second as the element buffer, which the vertex array keeps. Flush uploads both arrays as fresh stores and clears indices too. DrawBitmap adds four corners per run and two triangles, 0-1-2 and 0-2-3, the same triangles as its six-corner list. ResetState reserves the index array. The Context comments and Segment's comment need to describe indices.

A test should check that rendering matches what it is now for quads along both diagonals (immediate inside the view, immediate partly outside, and from a list), for strips of odd and even length, for plain triangles with a leftover vertex, and for bitmaps. It should use several state segments in one batch so the byte offsets into the index buffer are exercised. It could also assert that a quad adds four vertices and six indices, and that a strip of n vertices adds n vertices.